Several source files, this upload dialog header and its tests among them, do not match the project's formatting conventions. Long lines run past the column limit, and alignment and constructor initializer layout vary from file to file. The code should be reformatted to one consistent style so diffs stay readable and formatting checks pass. Behaviour must not change.

In the FtpUploadSetup struct, the comment after AccountName is padded with extra spaces before the "//" instead of a single one. The TFormFtpUpload constructor declaration takes three parameters, and on one line it runs past the column limit the rest of the project follows. The related test files have the same kinds of problem. Some trivial constructors put their initializer list on separate lines, some case tables pack several entries per line, and some long EXPECT lines and string literals overflow. I want this settled by the project's formatter configuration rather than by hand-tuning one file, so every file comes out the same.

This is whitespace and line breaking only. No signature, default argument or constant such as kMaxProtocolLines changes, so nothing that includes these files is affected. There is no behaviour to test. The only check worth doing is that the tests still build and pass exactly as before the reformat.